When a daily limit is on, the statistics window's bar chart shows only micropauses and exercise breaks. It gives no sign of how long I was active each day or where that stood against my limit. With a limit on, the chart should show each day's active time next to the limit, on a scale of its own, so I can see which days went over. Without a limit it should look as it does now.

FrmStatistics is built from two readers today. One returns every stored DayFigures and the other returns today's date. It reads both afresh each time Show is called, so what it displays matches what a restart would. It knows nothing about the daily limit. The active minutes are already in each DayFigures under DayCount::activeMinutes, but the chart never uses them. I'll add a third reader that returns the limit in minutes as std::optional<int>. It defaults to empty, so existing callers that don't pass it keep working. It's read alongside the store into limitMinutes_. Fetching it at show time rather than capturing a fixed value keeps the window's rule that every Show reflects the current state, so turning the limit off or changing it shows up on the next Show.

Drawing is done in the source file. It needs pens for the active and limit lines, with high-contrast variants, plus legend text and a right-hand scale. When the limit is empty, that drawing should be skipped entirely. Days with zero active minutes get no mark. The header comment needs to mention the new content. The DPI layout test should build the window with a limit set and check that everything, including the added scale labels, still fits.